Rendering a long capability item list is slow because every value is formatted into a stack buffer and then copied again into the log record. Item lists are the longest part of a trace, so values should be written directly into the record, and the output must not change.

Today MakeItemList keeps a 1024-byte szValue. For each item it calls ValToStr, which formats the value and copies it into that buffer, or it points at kNotRead when the item was not read. ListItem then copies the string again into the record. So every read item is copied twice, on top of the strlen that the const char* form needs. I want the value to land in the record in one step. I'm splitting the formatting into FormatValue, which writes at most kValueTextSize characters with no NUL and returns the length. ValToStr stays as a wrapper for its other callers. The new ListItem overload takes a callback, reserves room for the head, the value and ",\r\n" in the record, and commits only what it wrote.

When Reserve fails near the end of the kept part, the overload falls back to a local buffer and the old string path, so the cut is handled as before. The unread case copies kNotRead without its NUL and returns sizeof minus one. The IsFull break stays. A test should pin the line format with a callback value and with indices that widen past three digits, such as 999, 1000 and 12345.